Saving the item list has two faults. If a title, address or number contains a line break, the saved file gains extra rows: one title can add a made-up item when the list is opened again. Each field should stay on its own line, with every break (CR LF, a lone CR or a lone LF) turned into one blank. Second, the GBK handling of the file name built from the shop category needs to be right. 0x80 (the euro sign) stands alone, so a "/" after it must still be replaced. A lead byte without a valid partner must not be kept.

FormatItemListLine writes number, address and title joined by "|" and ends the row with "\r\n". It copies the field bytes unchanged, so a title such as "Nice shoes\r\n2|http://evil.example/x|Injected" becomes two rows when SplitCrLfLines reads the file back. The writer has to remove every CR and LF inside a field. I want CR LF to count as one break and become one blank, and a lone CR or lone LF to become one blank each. Under that rule "\n\r" is two breaks and gives two blanks. A CR at the end of a field also becomes a blank, so the real "\r\n" after it stays the only line end.

I am tempted to walk the field character by character with the codepage decoder, as the file-name code does. I will go byte by byte instead. Suppose a high byte such as 0xD6 comes before a CR. A decoder that pairs the two bytes would keep the CR inside a "character", and a reader that does not pair them would see a line break. Replacing every CR and LF byte wherever it stands removes that doubt, and a GBK trail byte is never CR or LF anyway. The BreakAfterAHighByte case pins this down: "\xD6\r\n2|v|w" must come out as "\xD6 2|v|w" on one line.

For the file name, the cases have to fix the lead-byte rule. Only 0x81 to 0xFE begin a pair, as isLeadByte and the codepage test state, so "\x80/x" keeps the euro byte and turns the slash into "_". A lead byte followed by a byte that is not a valid trail, such as "/" or 0x01, loses both bytes to "_". A lead byte as the last byte becomes "_". Backslash and bar after a lead byte are real trail bytes and stay, as the existing TrailBytesAreNoSeparators case already requires. Whether the current sanitizer treats 0x80 as a lead byte still needs a look, but the new case pins the wanted behaviour either way.

In the tests, each line case checks the exact line and also that SplitCrLfLines gives exactly one line. That way a later change to the blank rule cannot bring back extra rows unnoticed. These parameters hold raw high bytes, so I add PrintTo for FileNameCase and the new LineCase, and a failure then shows the case name instead of unreadable bytes. The Qt-level files test should also gain a euro-sign row, and a check that line breaks in fields add no rows after saving and opening again.